The usage comment at the top of this test driver no longer matches what two of its commands do. It says `order T ITEM QTY` orders and sends, but not at what price, and the price matters for items whose price is asked at the till. It says `ready T` has the kitchen station make every sent line of the table, when only lines that station shows can be made. Anyone writing benchmark checks from this comment will expect the wrong totals and bump counts. The comment should describe both commands accurately. The file's formatting should also match the project's formatter.

The header comment is the only spec a benchmark author has for this driver's line protocol. Today it says `order T ITEM QTY` answers with `{"run": key}` after the till seats the table, orders and sends through the flows. It says `ready T` answers `{"bumped": n}` after "the kitchen station makes every sent line of T". Both descriptions leave out things that change the numbers a checker sees. `Check` sums `db * ar` over paid lines. If the author does not know which unit price an order uses, they cannot predict that revenue figure, and the price matters most for item 6, "Napi ajánlat", which is seeded with price 0 and the price-asked flag "I". The ordering code probably answers the till's price prompt with 1000 Ft. I need to confirm that in the order helper before I write it down as fact.

The `ready` wording is also off. `BumpTable(app, station, table)` runs against one station. The seed data sends items to printer 1 or 2, and "Limonádé" has printer "0" with no ticket. A station only shows some of those lines, so "every sent line of T" overstates what gets bumped. The wording should say the station makes every sent line of T that it shows. Then `n` is understood as a count over that station's view, not over all the table's sent lines. I still need to check how `station` is set up in `main` and which printers it covers, so the wording stays true.

I could change `BumpTable` so it really bumps every sent line. That would make the driver do something no real kitchen station does, and the point of going through the flows is to exercise real behaviour. So I am fixing the documentation, not the behaviour. The price is different: it is a fixed choice the driver makes, so stating it in the comment is enough. A new parameter on `order` would change the protocol for every existing script.

While I am in the file I am also running the project's formatter over it. That rewraps the restaurant description comment and realigns the `kItems` initialisers. It also reflows the `asztal` insert in `SeedRestaurant`, the aggregate query in `Check`, the `pair` branch calling `NewPairingCode`, and the `storno-password` update. None of that changes tokens or behaviour. The SQL strings stay byte-identical after concatenation, and so do the bound values, including the floor-plan coordinates `16 + (t - 1) % 5 * 110` and `16 + (t - 1) / 5 * 84`. I will review that these reflows only move whitespace.

Edge cases for the comment are few. An order for an item with a fixed price probably keeps that price, not 1000 Ft. I need to word the line so it does not suggest otherwise, or confirm what the helper does for items without the price prompt. For `ready`, a table whose only lines are drinks on printer "0" should bump nothing. The comment should not suggest otherwise.

The things a test should pin down follow from the comment. One test orders a price-asked item, pays it, and checks that the `Check` revenue reflects the documented price. Another orders a mix of items and checks that `ready` reports a `bumped` count limited to the lines the station shows. A third confirms that the seeded floor-plan positions and tables still come out as before after the reformatting.